The doc comment on `LineBreaker` splits the qualified name `QFontMetrics::horizontalAdvance` across two lines. That makes the name awkward to read and hard to find with a text search, and the parenthesis also lacks an article. The comment should name the function whole, on one line, and read as a proper sentence. The described behaviour stays exactly as it is.

The comment above `LineBreaker` explains the rule for how many characters stand on one line. A line holds the largest number of whole grapheme clusters whose prefix advance fits the width. The search starts from the previous line's count and steps one cluster at a time. At present the wrap falls right after "QFontMetrics::", so "horizontalAdvance" begins the next line. Anyone grepping for the full qualified name misses it, and a reader has to join the two halves in their head. I add "the" before the name so the parenthesis reads as a noun phrase. I rewrap the whole paragraph so the name sits unbroken, keeping every other word as it is, because the meaning is already correct.

This is a comment-only change, so no code or test is affected. A build is enough to check it. While I am at it, the overload `standsAlone(uint codePoint)` in the grapheme-break header has no comment of its own. I give it a one-line note saying it does the same for a whole character that may take two units.